The Secret Service benchmarks write the vault item under the application's real service name. Today they run whenever any Secret Service answers on the session bus, so running the benchmarks from a normal desktop session can overwrite or disturb the user's actual vault in their keyring. These benchmarks should only ever run inside the throw-away session that scripts/test-session sets up, with its own keyring. Everywhere else they should be skipped with a clear explanation.

Right now `prepare` reads the backend from `state.range(0)` and, for `secretService`, only checks `secretServiceAnswers()`. If a keyring answers, the bench goes ahead and writes under the app's own service name. That holds for the user's everyday session bus too. The skip message already hints that scripts/test-session is the intended place, but nothing enforces it. Probing the bus cannot tell a disposable keyring from the real one, so I need a signal that the test session itself sets. I'll check the environment variable `VANTOREL_TEST_SESSION` equal to "inner", which marks the inner session, in a small helper `inTestSession()`. I still need to confirm that scripts/test-session really exports that value for the inner run. The alternative would be to change the service name used by the bench, but then it would no longer measure the real code path.

The new check goes before the bus probe. Outside the test session we then never even talk to the user's Secret Service. The bus-probe message loses its "run under scripts/test-session" hint, because the earlier skip now carries that guidance. Other backends are unaffected. While I'm here, I'll drop the unused `m_backend` member of `Bench`; the constructor keeps its `backend` parameter. A check should pin down two things: without the variable, the secretService cases skip with the test-session message; inside the session they run as before.